Seed finding and replay only know about gep's settings, not the data a run was made on. A run on other data but with default settings still gets a full, hopeless search and is replayed on the wrong data. Finding and replaying seeds should follow the run's complete setup.

Right now FindSeeds, ReproducesRun and the SeedCollector take a Settings, and ReproducesRun replays through ReplayReport(settings, seed). FindSeedCommand refuses a run only when run.settings differs from Settings{}. The parsed run also carries run.data, so a report made with gep's settings but other data passes that check. It would then be searched over every state, where none can match. The replay functions (ReplayReport, RunSeed, RunSeedQuietly, ThreadEvaluator) are moving to a RunSetup that bundles settings and data. So this header should take const RunSetup& too and include genome/run_setup.h instead of genome/settings.h. I could add a separate data parameter, but that would split the bundle again at every call.

Inside, FindGeneratingStates and PopulationStepWindow still need only the settings. The collector therefore keeps a settings_ reference taken from setup.settings, next to setup_ for the replays. The command's check becomes a comparison of RunSetup{run.settings, run.data} with a default RunSetup. That probably needs RunSetup to have an equality operator and a default that equals gep's own setup. ListedRunOf still takes setup.settings.

A test should pin down two things. A report whose header states gep's settings but other data gets the "No seed can be found" answer. A gep run still reproduces under the default setup.